When a WAVE file's fmt chunk names an encoding we do not know, opening it reports the file as damaged. It should report an unrecognised format instead. The file is not broken; it simply holds an encoding nothing here can decode, and callers show users different messages for these two cases. Files whose encoding is known but whose description is genuinely broken, such as PCM with zero channels, must still be reported as damaged. Files that open today must keep opening. This applies both when probing a file and when starting to decode it.

Today the reason for a failed open comes from `codeForOpenFailure`. If the cursor itself failed, it returns `ZLDEC_ERR_CANNOT_OPEN`. Otherwise it maps libsndfile's global `sf_error(nullptr)`: `SF_ERR_UNRECOGNISED_FORMAT` and `SF_ERR_UNSUPPORTED_ENCODING` become the unrecognised code, and the remaining errors are mapped in the rest of that switch. The catch is that libsndfile does not treat an unknown encoding tag in a WAVE fmt chunk as unsupported. It calls the fmt chunk malformed, so such a file lands on the damaged code. A zero-channel PCM file also reports malformed. libsndfile's error value alone therefore cannot tell the two cases apart.

Mapping the malformed error to unrecognised wholesale would mislabel genuinely broken files, so that is not an option. Instead, once the open has failed and the cursor is fine, I look at the bytes myself. I read the encoding tag from the fmt chunk and check it against the tags libsndfile reads in a WAVE file: PCM, Microsoft ADPCM, IEEE float, A-law, µ-law, IMA ADPCM, GSM 6.10, G.721, MPEG, MPEG layer III and extensible. If a tag is found and it is not on that list, the answer is unrecognised. In every other case, including when no tag can be found, the existing `sf_error` mapping decides. Because this runs only on the failure path, files that open successfully are unaffected.

Finding the tag takes a small chunk walk. I read the 12-byte header and treat the file as big-endian only if it starts with "RIFX". Then, starting at offset 12, I read each chunk's 8-byte header plus two more bytes. When the id is "fmt ", those two bytes are the tag. Otherwise I skip 8 bytes plus the chunk size, plus one pad byte when the size is odd. For RF64, the leading ds64 chunk gets skipped the same way. The walk stops after 64 chunks or at any short read, so a garbage size just ends the search. The walk does not check for a RIFF or RF64 magic. Since a non-WAVE file only reaches it after libsndfile has already failed, a stray match is unlikely, but this is worth keeping in mind. For extensible files I accept the 0xfffe tag as known and do not inspect the subformat GUID, so an unknown subformat there still follows libsndfile's own error.

The walk needs the raw `ByteRange`, not the cursor, because the cursor's position belongs to libsndfile. So `openSndfile` takes the range and passes it on to `codeForOpenFailure`. The check stays inside the existing open lock, next to the read of the global error. `probeWave` already has the range at hand. `WaveDecoder` only keeps a `RangeCursor` today, so it needs its own `ByteRange` member. I declare it before `m_cursor` so the member order matches the initializer list. I should confirm that `ByteRange` is cheap to copy, and that holding a copy alongside the cursor does not change its lifetime in a way that matters.

Some edge cases. A file truncated before any fmt chunk gives no tag and falls through to the old mapping. A bad chunk size that jumps past the end of the file does the same. The `number` helper assembles values byte by byte in the right order, so RIFX sizes and tags read correctly.

The tests should build minimal WAVE files by hand, each with a 16-byte fmt chunk and some data. An unknown tag such as 0x7777 must give `ZLDEC_ERR_UNRECOGNISED`. The same file with PCM and one channel must open with `ZLDEC_OK`, which shows the builder itself is sound. PCM with zero channels must still give `ZLDEC_ERR_DAMAGED`. The existing AVI and slow-rate cases should keep their current codes.